Every front end that starts a conversion job has to prepare it by hand. It resets the failed, cancelled and started flags, plugs its progress bars into the job state, runs the job, and then works out from those flags and from the settings how things ended and which files were made. The console tool rebuilds its "Created …" lines by itself. Nothing stops a second job from starting while one is still pumping. A parameters file that cannot be saved ends the program right away, whatever the job has already left behind. I want one shared way to start a job that reports its outcome, the output folder and the files it created. It should refuse a nested start and end cleanly when the parameters cannot be written.

Right now the console's main and the test fixture copy the same setup. They clear jobFailed and jobCancelled, set jobStarted, point ctx.job.progressRead and the other bars at their own widgets, and call runConversionJob. Afterwards they read the flags back to tell whether the job was cancelled (failed and cancelled both set), failed, or finished. printResult then builds its messages from ctx.job.outputBaseName and ctx.settings.outputMode and instruction. Cancelling works the same loose way: ConsoleHost::checkInterrupt and RecordingHost::pumpMessages write both flags straight into the job state. Because the bars are left attached after the job, and any caller can start a job while another one is pumping, what happens depends on every front end getting these steps right.

I will put all of this behind a single create command in the engine. It takes the context and the bars, lends the bars only for the length of the job (progressRead is null again afterwards), and returns a report. The report gives a Finished, Failed or Cancelled outcome, the output folder and a list of created files. A shared resultLine turns each file into its message, so the console and the tests print the same text. A nested call while a job is running returns Failed and leaves the running job alone. Hosts ask for a cancel through one call instead of writing flags, and that call changes nothing when no job is running.

I could keep the flags and just add helpers around them, but then every front end would still reach into JobState. Next is saveParameters. It currently shows its message and terminates on its own, so the command can't tidy up first. I will make it return a nodiscard bool and keep the message and termination in reportParametersWriteFailure, plus a saveParametersOrEnd for callers that want the old behaviour. The fixture's saveSettings must then assert that the save worked. ConsoleHost::attach takes the context, and bars() hands out the four bars.

The tests should pin these things down. When a folder sits where the new parameters file (snx.da0.new, probably its temporary name) has to go, the job ends Failed. It shows exactly "Error: Cannot write to parameters file." with the stop icon, terminates once with code 1, leaves the output folder empty and leaves the number on disk at 1. A controller job finishes and lists the htm, streaming and controller files in that order. A nested call from onPump gives Failed. A job cancelled on pump 8 reports no files and leaves no output, and a stray cancel request afterwards does not spoil the next run.